Several test files each hand-roll their own temporary-folder helper around mkdtemp under /tmp, each cleaning up with remove_all. They differ slightly: one silently ignores a mkdtemp failure. Tests should share a single temporary-folder helper so creation, failure handling and cleanup behave the same everywhere.

FakeMachine in the port-map test creates its root with mkdtemp on a "/tmp/kalvaro-portmap-XXXXXX" pattern, throws std::runtime_error if that fails, and removes the tree in its destructor with errors ignored. The device-access, profile and posix tests repeat the same pattern with their own prefixes. The posix copy, TTempDir, differs: when mkdtemp fails it leaves the path empty and carries on. I want one shared helper, kalvaro::test::TTempFolder in tests/support/TempFolder.h. It takes a name prefix and exposes Path(). The device-access and port-map tests keep their own prefixes, "kalvaro-portmap" here.

In FakeMachine I hold a TTempFolder member and set a const root_ from folder_.Path(). That lets me drop the hand-written destructor. The member order matters: folder_ must be declared before root_ so it is built first. The constructor still creates sys/class/tty and dev under the root. Where a test used a local class name, like TempFolder in the profile test or TTempDir in the posix test, a using-alias keeps the callers unchanged. I still need to check that TTempFolder throws when mkdtemp fails, that it cannot be copied (TDeviceFolder loses its explicit deleted copy operations), and that it removes the whole tree, since FakeMachine fills its root with subfolders.